When the Euro/Franc converter window opens, keyboard input does not reach the converter. The read-only rate field can take the focus, so typed digits and Return go nowhere. Typing an amount and pressing Return should convert it straight away, with no click needed first.

In the TEurof constructor, m_taux is a read-only line edit with its default focus policy. Nothing else claims the focus, so the rate field can get it when the window opens or through Tab. Typed digits and Return then end up in that read-only field and do not reach the keypad's event filter. The "=" button already has the filter installed like the other keys, so it is the natural target for the keyboard. I give m_taux Qt::NoFocus, since the rate should only change through its spin buttons. Then I call egal->setFocus() once it is placed in the grid. The alternative is to route keys from the line edit itself, but that duplicates the filter's work.

One thing to check is that Escape still closes the window when "=" has the focus. The test should assert that focusWidget() is the "=" push button. Typing "20" then Return on it should show 20 and 3,05.